When the game is paused with the pause button, the field dims but no "PAUSE" word appears. Pausing by leaving the window (unfocused) shows both the dimmed field and the word. The two pauses should look the same, so a player who pauses by hand can also see that the game is paused.

Today `DrawPauseOverlay` only dims the frame. It draws horizontal lines every second row from x 120 to 520. The "PAUSE" text is drawn separately, and only inside `HeldWhileAway` in the `kWindowUnfocused` branch, using the `kAwayMarkFont`/`X`/`Y` constants. So any other caller of the overlay, probably the button pause, gets the dimming without the word. I could copy the `DrawFontText` call into the button path, but then two places would have to agree on font and position. Since both pauses are meant to look the same, the word belongs inside `DrawPauseOverlay`, drawn after the dim lines so it sits on top.

The constants are no longer tied to being away, so I rename them `kPauseMarkFont`/`X`/`Y`. I remove the call from `HeldWhileAway` so the word isn't drawn twice. I also add a comment saying the overlay serves both pauses. I still need to check every caller of `DrawPauseOverlay` to confirm none already draws its own text. A test should check that both pause routes show the dimmed frame and exactly one "PAUSE" in font 1 at the centred position, and that the minimised case, which skips drawing, is unchanged.